Tablet calibration corrupts the stored offsets when it ends without a pen reading. If the user clicks the target with the mouse, or the pen never comes into range, the click still treats whatever is in the offset fields as a raw pen position. That value is really the previous offsets, so the code computes nonsense offsets and saves them to the settings. The old offsets should survive such a calibration, in memory and in the settings. Restarting calibration through the clear command must not throw away a position already captured, and a reading from an earlier calibration must not count for the next one.

Today `TabletPacket`, while `FCalibrating` is set, writes the raw pen position into `FTabletOffsetX/Y` and returns. `ImgTmpClick` then subtracts those fields from the area centre and writes the result shifted left by 10 to `Tablet_OffsetX/Y`. Nothing records whether a packet actually arrived. A mouse click, or a pen that stayed away, leaves the old offsets in the fields, so they get subtracted from the centre as if they were a raw position. The offsets come out wrong and are saved anyway.

I'll add a boolean member, set in the calibration branch of `TabletPacket` next to the raw-position store. `ImgTmpClick` still clears `FCalibrating` and swaps `ImgTmp` for `ImgA` every time, but it computes and saves the offsets only when the flag is set. I could stash the old offsets and restore them, but a flag is simpler and keeps the existing "fields hold the raw position" convention. The reset goes in `WriteCenterCheckExecute`, and only when `FCalibrating` is false. The clear command probably calls into that same start path while calibration is already running, so resetting on every call would drop a position already taken. Resetting at each fresh start keeps a packet from one calibration from counting in the next.

The test fixture's `Tap` helper sets the flag along with the raw position, since it writes the fields directly and bypasses `TabletPacket`. A new test sets stored offsets of 7 and -2 (times 1024) and rebuilds the window. It checks that a click with no packet keeps the fields and the settings unchanged, both after a single start and after a restart via `WriteClearExecute`, and that the images still swap. It then runs one real calibration followed by one with no packet, and checks the second keeps the first's result. The pen-procedure test also gains a click check so the real packet path sets the flag.